GBK-aware substring search in the listing converter is too slow on long lines. Each time it hits a match that begins on the second byte of a two-byte character, it calls a full std::string_view::find again from the next byte. Matching should be faster, with the same results and edge cases. The small trimming helper is also slower than it needs to be on these hot paths.

Today `find` loops over `text.find(key, from)`. It keeps a match only if `char_starts_at(text, pos)` holds, and otherwise restarts one byte later. Every retry is a general search, and results from earlier retries are thrown away. I want a direct scan. It should use memchr for the key's first byte, memcmp for the remaining bytes, and check `char_starts_at` last, since it is the costliest test. The scan only needs to go up to the last possible start, `text.size() - key.size()`.

The raw loop has to reproduce the edge cases string_view::find gave us for free. An empty key returns `from` when it is within the text, else npos. A key longer than the text returns npos. A `from` past the last start also returns npos, so the loop must never compute a negative length. Tests should cover these cases. They should also cover a match that falls on a trail byte followed by a true match later, and a match at the very end of the text.

`left_trim` is small and hot, so I am moving it to an inline definition in the header. That means deleting it here.